Waveform requests started by the Ableton TCP client keep running after the client has stopped or disconnected. Shutdown then waits on work that is no longer wanted, or results arrive late. Waveform work should notice that the client is no longer running and stop early.

Right now AbletonClientTCP builds its WaveformRequests helper from only the ServerLinks reference and the analyzer. The helper therefore has no way to learn whether the owning client is still running. The destructor calls PerformDisconnect(false), and once a disconnect or shutdown begins, waveform jobs still in progress cannot tell they should stop. I'll give WaveformRequests a cancellation predicate, a lambda that captures this and returns !isRunning(). That lets the helper poll the client's own running state without sharing an extra atomic flag. Doing it this way keeps isRunning() as the single source of truth.

Other changes are needed. The WaveformRequests constructor probably needs a new parameter, and its analysis loop needs to check the predicate. Because the lambda captures this, the predicate must not be called after the client is destroyed. m_Waveforms is a member, so it is probably destroyed before the rest of the client finishes tearing down, but the declaration order of the members still needs checking. It also needs checking whether any worker thread outlives PerformDisconnect. A test should confirm that once the client stops running, a pending waveform request ends early and produces no further results.